On Linux desktops whose notification area uses XEmbed rather than StatusNotifierItem, the animated tray icon is costly. Every time the animation asks for a new picture, which happens several times a second for as long as the program runs, Qt uploads the image and waits on a round trip to the display. The icon should be drawn cheaply in that kind of notification area. It should keep working when the notification area appears late or restarts. Nothing should change where a StatusNotifierItem host is in use or where the cheaper drawing cannot be set up.

Right now TTrayIcon hands every new icon to m_tray->setIcon in UpdateTray whenever the cacheKey changes. Under XEmbed that means Qt repaints its docked window with a full upload and a display round trip each time. The docked window is a top-level widget named QSystemTrayIconSys. Qt creates it only once a notification area exists, and it creates a new one after losing the old area. So I can't attach to it once at startup. Instead I'll add takeOverPainting, which asks Services::desktop().trayIconPainter() for a painter and shows m_icon on it. I call it at the end of AddToTray and on every trayWatchTick, so a late or recreated dock gets picked up.

takeOverPainting returns early when a StatusNotifierItem is in use, when the icon is hidden, while loading, or when the current painter is still alive. UpdateTray keeps calling setIcon so Qt's own state stays right, and it also forwards the new icon to the painter when there is one.

The painter has to be released before m_tray->hide() in three places: RemoveFromTray, taskbarCreated, and the destructor. This probably keeps it from acting on a window that Qt is about to tear down. The header needs a std::unique_ptr<IconPainter> member and a forward declaration. The Linux desktop remembers a window that refused a painter so the one-second tick doesn't keep retrying it. Tests should check three things: a StatusNotifierItem host never gets a painter, the painter is reattached after taskbarCreated, and icon changes reach the painter.